Pressing Escape in the card editor does nothing today, and users expect it to dismiss the window the way the editor's Exit (X) does. Closing the window by other means should still leave it open. When Escape is pressed, the editor should close and save nothing, so that text typed into a field is discarded rather than written to the card.

Today the editor ignores Escape. The test escapeDoesNotClose sends Escape to field 3, calls close() on the editor and checks that it is still open and visible. So a plain close request is already refused, probably so that a card cannot be left by accident or half saved. The wanted behaviour keeps that refusal and makes Escape a deliberate way out that matches Exit. I will route Escape to the same exit path rather than let it fall through to a generic reject or close, because the generic close is exactly what stays blocked. Exit is the path that already knows how to leave without writing.

An edge case is unsaved text. If the user types into a field and presses Escape, nothing may reach tblKivCards. The test is renamed escapeLeavesAsExitDoes and checks three things. First, close() still leaves the editor visible and not closed. Second, after "typed" is put into field 3 and Escape is pressed, f.closed() is true. Third, no row in tblKivCards has Kiv3 = 'typed'. The close() check runs before anything is typed, so it stays independent of the new Escape handling.